Dictating a sentence that happens to repeat the user's own vocabulary words loses the text. If the result contains the whole word list, it is thrown away as a prompt echo even when the user clearly spoke, and the user sees "Ovoz aniqlanmadi" instead of their words. A result should count as an echo only when little was actually said and it holds nothing but the prompt's words. Real speech, or any word beyond the prompt, must always reach the user.

Today `isPromptEcho` has two ways to call a result an echo. One ignores the amount of speech: if the text repeats the whole prompt, as in "Toshkent, Alisher Navoiy, O'zbekiston." or the same words after "Salom.", it is an echo even with `littleSpeech` false. The other flags prompt words alone, and only from a take with little speech. The first way is what hurts users. Someone who really says the list, or says "Salom" followed by it, has their speech discarded. It also needs a special exception for a one-word list, where saying the word must not count as repeating it. I am dropping the whole-prompt rule rather than tuning it. The amount of speech is the reliable signal, and with the rule gone the one-word exception is no longer needed.

The new rule is an echo only when there is little speech and the text holds nothing beyond the prompt's words. The test should cover the following:
- The full prompt from little speech is an echo.
- The same text from real speech is the user's.
- "Salom." plus the prompt, written with a typographic apostrophe, is the user's even from little speech.
- A longer sentence containing the prompt words is the user's.
- Empty text, "...", and an empty list are never echoes.

The app story also has to change. The fake engine now returns a sentence containing the own words, and that sentence should arrive with no echo log line.